When a PDF is encrypted and its catalog or page tree sits inside an object stream, the page count comes out wrong. Today it is either zero or only the pages that happen to be outside the compressed data. Such files should report the page count as unknown, and the version and encryption flag should still be read.

Today, once the cross-reference is read, ReadFromStream calls ReadPagesCount on FPagesObject and ignores whether it finds anything. ReadObjectText still inflates object-stream contents even when the file is encrypted, and that data is ciphertext, so nothing parseable comes back. The tree's /Count never lands. PageCount then keeps whatever the raw-byte scan found: the loose /Type /Page objects outside the stream (2 in the synthetic case), or 0 for qpdf fixtures with object streams. Neither figure can be trusted, because the raw bytes of an encrypted file cannot show whether those pages are all of them.

I will make ReadPagesCount return bool, true only when it sets a count. ReadObjectText will return empty for compressed objects when FEncrypted is set. A new InObjectStream helper checks the xref entry's StreamObject. If no count was read and the file is encrypted and the root or pages object is in an object stream, PageCount becomes kPageCountUnknown. Encrypted files without object streams keep the tree count.

The test marks the compressed fixture encrypted and expects the count unknown, no title, and version 1.7. It also checks that the count-only read, with no cross-reference, still gives 2.